Filter translation in the SQL query translator is one monolithic routine, so a translator for a particular backend cannot change how a nested JSON element is read or tested for presence, which operator TEXT_CONTAINS uses, or the wording of the FUZZY refusal, without copying the whole routine. An IN or NIN filter whose value is null on a text column also skips the rule that keeps only text members, so NIN of null does not hold for every row. Separately, g++ 12 at -O2 emits false warnings on a few string concatenations, which stops warning-clean builds.

Today translate_filter_clause handles everything in one body. For a key without a dot it resolves the column, then handles TEXT_CONTAINS with a hard-coded " LIKE ", EXISTS as IS NOT NULL, throws on FUZZY, narrows comparisons on text columns to string values, rewrites PostgreSQL json equality through jsonb, and otherwise falls through to comparison. For a dotted key it parses the JSON path and repeats the same shape against json_read and json_present. None of this can be specialised by a subclass short of overriding the whole clause translator, even though the class is already built around virtual hooks.

I split the body in two: a whole-column branch, column_clause, and a JSON-element branch, element_clause. translate_filter_clause keeps the key parsing, the column lookup and the JSON-capability check. Inside the element branch every json_read and json_present call goes through new virtual element_read and element_present, which default to the existing JSON access. Ordering uses that access too, so I leave json_read itself alone rather than making it virtual; otherwise a backend that wants a different filter read would also change ORDER BY. The literal LIKE becomes a virtual like_operator, and the FUZZY text a virtual fuzzy_message returning a string_view. To make that return type natural, FUZZY_MESSAGE turns from a const char* into a constexpr std::string_view. The FUZZY throw moves up into translate_filter_clause, ahead of both branches, so the helpers only ever see the other operators. Since each clause carries one operator, the earlier throw changes no result, except that on a dotted key FUZZY is now refused before the path is parsed.

There is one behaviour fix. The text-column guard only applied when the value was not null, so IN or NIN with a null value skipped texts_only and went straight to comparison. I widen the condition so IN and NIN always take that path. A null then yields an empty text list, so NIN of null holds for every row and IN of null matches nothing, which is presumably how comparison treats an empty list. EQ, NE and the orderings keep the non-null requirement, so null equality on text columns still reaches comparison as before. The comment on the guard has to say this now.

The g++ 12 warnings come from building strings as temporary "a" + b + "c" chains. In dollar_path I append each piece to the output in turn. The insert SQL builder elsewhere gets the same treatment for its placeholders and VALUES clause. The output strings are identical.

The header needs the four new virtuals in the protected hook section, with the two clause helpers next to comparison. Dialect subclasses can then override only what differs. I still need to check whether any existing subclass overrides translate_filter_clause and can be reduced to these hooks.

Tests should pin the unchanged SQL for TEXT_CONTAINS, EXISTS, text-column narrowing, PostgreSQL jsonb equality and nested IN/NIN grouping. They should check that FUZZY still throws DatastoreNotImplementedError with the same message, on both plain and dotted keys. They should cover NIN and IN with a null value on a text column becoming always-true and always-false conditions. A small subclass overriding like_operator and element_read should show its operator and read in the generated clause while ordering output stays the same. Tests also need to cover dollar_path quoting of keys and indexes, and insert placeholders in both dialects.